The receipt file's rules live only in comments, so code that breaks them goes unnoticed. Nothing catches a settle run without the receipt lock, a second text staged in one computation, a token of zero, finishing before staging, or the receipt file opened while this program holds the data file's write lock, the wrong lock order. Each of these can quietly leave receipts out of step with the stored bills. Debug builds should stop at the point of misuse. Release builds should behave exactly as they do today.

Today `ReceiptFile` holds a private nested `Lock` that wraps `flock` on the `.lock` file. `settle` sits in the anonymous namespace, and its comment says "Only the holder of the lock calls it," but nothing checks this. `stage` draws a random token in 1..INT_MAX-1 that differs from the stored `user_version`. `finish` clears `staged_` and applies the note. `storeBills` and `billMonth` must run inside the bills' transaction. All of these rules are prose. I want each one stated as an `assert`, so a debug run fails at the call that breaks it.

The lock check is the awkward one. `Lock` cannot report whether it is held: `tryTake` just returns the `flock` result. I will add a `held_` flag and a `held()` getter. I will also make `tryTake` short-circuit once the lock is held, so a repeat call is harmless and cannot lose the flag. `settle` will take the lock as a parameter and assert `held()`. That forces every caller to have the lock object at hand, which is stronger than a comment. Free code in the anonymous namespace cannot name the private `ReceiptFile::Lock`. So I will lift it to a namespace-level `ReceiptLock`, forward-declare it in the header, and move `settle` into a second anonymous namespace block after the class, where the type is complete. I still need to check that the waiting path inside `take` ends in `tryTake`, so `held_` is set when the lock is won after a wait.

For lock order, the receipt lock must come before the data file's write lock. The constructor will assert that this program is not in a transaction on the data file. A small `notWriting` helper opens the database and asks `inTransaction()`, and treats a `DbError` as "not writing". I should confirm that `Database::open` hands back the connection already in use, not a fresh one. Otherwise the check would always pass. The helper is only used inside an assert, so it needs `[[maybe_unused]]` to keep NDEBUG builds free of warnings.

The remaining checks are simple. `stage` asserts the lock is held, nothing is staged yet, and `token_` is still 0. After the draw it asserts the new token is nonzero and differs from the stored one. `token_` is never reset after `finish`, so a second `stage` on the same object trips the assert, which is the one-text-per-computation rule. `apply` asserts `n.token != 0`, because a data file that never stored bills holds 0, and a zero token would make `settle` treat it as stored. `finish` asserts `staged_` and the lock. `token()` in the header asserts it is only asked of a staged text. `receiptText` asserts the output ends in CR LF, as the header promises. That also means an empty text fails; the foot is always written, so this should hold. `storeBills` and `billMonth` assert `db.inTransaction()`, and those files need `<cassert>`.

The edge case in `recover`: when `tryTake` fails, another program owns the target and settles it itself. `settle` must not run there, and the new signature keeps it that way. All checks go through `assert`, so release behaviour stays the same apart from the rename.

Tests should run in a debug build. The normal compute path, replace and append, and recovery after an interruption must still pass untouched. Death tests should pin down the misuse cases: constructing `ReceiptFile` inside an open transaction, calling `stage` twice, and calling `finish` without `stage`. A recovery test with the lock held elsewhere should leave the note and the staged file in place.